The road benchmarks have no way to show how much headroom sound arithmetic-coded JPEGs have under the platform load's time allowance. We only learn whether a file reads at all, not whether it would still read with far less time, so we cannot tell if the allowance is generous or barely enough. I want a benchmark that, for each sound arithmetic-coded road file, reports whether it reads with the full allowance, whether it still reads with half of it, and the processor time it takes. The progressive 4:2:2 and 4:4:4 road files should also be replaced with sizes and qualities that are more representative.

Today the road cases in kRoadCases read arithmetic-coded JPEGs through the platform load and as backgrounds. They include two progressive 8192 x 4096 files cut from the same PhotoLike(8192, 4096) source: a 4:2:2 file at quality 80 and a 4:4:4 file at quality 70. The 8192 block in RoadFolder writes both alongside the progressive, sequential and grey versions. None of the benchmarks says how close a sound file comes to the time allowance. BM_PictureRoadPeak and the road cases measure time and memory, but a file that finishes at 95% of its allowance looks the same as one that finishes at 20%.

I want to measure that margin directly: read each sound file with the allowance cut in half and see if it still succeeds. jpeg_codec.h exposes SetJpegArithmeticPercent, so I can include it and set 50 around a single extra LoadWithPlatformCodec call. Afterwards I set it back to -1, which I take to restore the default. I should confirm that -1 really means "no override" before relying on it, because otherwise the setting leaks into every later benchmark in the same process. For that reason I reset it right after the half-allowance read and before the function returns.

The new BM_ArithmeticSpare takes the file as its range index through DenseRange(0, 6), one index for each of seven names. It labels the run with the file name so the output is readable. It times the normal load in the loop and runs two iterations, like the peak benchmark, since each read of these files is expensive. Its counters are "read", from the last timed load, and "read_at_half". A second benchmark keeps the idea simple. Reusing the RoadCase table would mix in the background cases and the files that are meant to be refused, and asking "does it fit in half?" only makes sense for files that should read.

The 4:2:2 and 4:4:4 files move to sizes that are more plausible for those subsamplings. The 4:2:2 file becomes 6000 x 4000 at quality 80 and reuses the PhotoLike(6000, 4000) buffer that already feeds photo-6000.jpg. The 4:4:4 file becomes 4096 x 3584 at quality 90 and reuses the PhotoLike(4096, 4096) buffer. That means ArithmeticPhoto gets a buffer taller than the picture, and I need to check that it takes the first 3584 rows at a 4096-pixel stride rather than assuming a tightly packed buffer. Quality 90 at 4:4:4 is probably the heaviest per-pixel case in the set. That is exactly the kind of file whose spare time matters. The old 8192-wide 4:2:2 and 4:4:4 saves go away, and the road-case descriptions and file names change to match.

One edge case is the cache. If RoadFolder skips generation when the folder already exists, an old folder will lack photo-6000-422.jpg and photo-4096-444-q90.jpg. The road cases and the new benchmark would then fail to open them. I need to look at how it decides to regenerate, and perhaps key it on every file being present. The file list in the new benchmark also has to stay in step with the range bound of 6.

Running it should show read at 1 for every file, since they are all sound. It should also show read_at_half at 1, which is what the comment promises, because each file needs less than half its allowance. A 0 in read_at_half for any file means the allowance is tighter than we thought. The CPU column gives the processor time with the whole allowance, which I can compare against where the allowance is set.